Two problems with the polynomial list. When the list path is a directory or cannot be read, the reader reports a malformed degree instead of the real cause. When the last record is just a stray "-", it claims the file ends early. Each error should name what actually happened. Separately, the writer can rename the list into place before its data is durably on disk, and can miss late write-back errors.

Today ReadPolyList tries InFile >> pdeg and, on failure, guesses the cause from eof() and whether pdeg stayed 0. That guess fails in two ways. A directory opened as the list, or an I/O error, is not eof, so it gets "does not start with a degree". A trailing "-" sets eof with pdeg 0, so it gets "ends before record N". I will first skip whitespace with std::ws. If the stream is then bad, I report "cannot read" with strerror(errno). If it is at eof, the file truly ends before the record. Only after that do I read the degree, and any failure there is a bad degree. Out-of-range values still fall into that last case. Tests should pin down a directory ("Is a directory") and a lone minus as the last degree.

In WritePolyList, close() alone may not surface write-back errors, and the rename could publish data that is not yet on disk. So I fsync before close when nothing has failed yet, and keep the first error.